When the announcer database can only be read on this computer, dismissing a message only hides it on the desk. The read-out log records the dismissal, but the hiding lasts only while the desk stays open. After a restart or reopen, every message read out earlier that day shows up again as if it were new, and the operator has to work through them twice. Today's dismissals from that same file, except those since undone, should stay hidden when the desk opens it again. The desk should also be able to tell whether the database actually opened, so its caption can reflect that.

Today a read-only file opens with canDeleteRows false. dismissRow then runs with hideOnly: it appends the "dismissed" entry to the read-out log and leaves the row in place. The desk hides the row in memory and nothing more. The log already holds everything needed to rebuild that hidden set, but AnnouncerDatabase has no way to read it. It can only append through log and through dismissRow and restoreRow.

I want a readLog(day, done) operation next to log. I run it through m_thread.call like the others, even though it never touches the Database argument. The log file lives on disk next to the appends, and this class exists so that no disk wait ever holds the window. Keeping the read on the database thread also orders it behind any append already queued. The body is just readoutlog::read on readoutlog::fileOf(day), boiled down by readoutlog::readOuts. The header promises the result newest first. On the desk side, opened() asks for the day's readOuts only when the opening reports the rows cannot be deleted. It hides each one whose database equals m_path and whose undone time is not valid, then refreshes. The callback goes through whileOpen, so a reply that arrives after the desk has switched files is dropped. If the log cannot be read, the outcome has no value and nothing is hidden. That is the same state the desk is in today.

The desk also needs to know that the opening succeeded, separately from whether rows can be deleted. canDeleteRows is false both before opening and for a read-only file, so it cannot tell the two apart. In the open callback I set m_opened from the absence of an error, in the same place m_canDeleteRows is set, and expose it as isOpened(). The desk emits captionChanged after a successful open and where it used to emit troubleChanged in open(), so the caption can use it.

While I am here, the anonymous forEachRow has a flaw. It opens "Sorted Announcements", visits each row, then calls close(), but close() is skipped if visit throws. I move the loop into store as a template that takes the record set and closes it from a destructor, so close runs however the loop ends. The local helper just hands database.openRows to it. The row source and field names move out of the desk's header into store::announcer in announcerschema. That way store-level code can share them, and this file pulls them in with using-declarations and a reference to rowSource. I also rewrap the long lines in this file to fit a narrower column. Those edits change no behaviour.

I need to check every other user of sortedAnnouncements, messageField, sequenceField and createdField. They lose their definitions from the desk header and need the new header or the namespace.

Tests should pin down several things. First, a read-only database reopened the same day hides rows dismissed from it, while rows whose dismissal was undone, and rows logged against a different path, stay visible. Second, a writable database does not trigger the log read. Third, readLog returns an empty outcome rather than crashing when the day's log file is missing or unreadable. Fourth, isOpened is false before the open completes and after a failed open, and true after a successful one. Finally, store::forEachRow closes the record set when visit throws, which a fake RecordSet counting close() calls can show.